The two platform secret backends, the key-file one and the Windows DPAPI one, each carry their own identical copy of the Base64 encode and decode helpers. Any fix or behaviour change has to be made twice, and the copies can drift apart. Stored secrets in both backends depend on this encoding, so the copies must behave exactly alike. The encoding should live once, in a shared base helper that both backends use. The existing stored values must decode exactly as they do today.

In this file, base64Encode sizes its output as 4*((n+2)/3)+1, lets EVP_EncodeBlock fill it, and trims the result to the returned length. base64Decode rejects any text whose length is not a multiple of four. It then runs EVP_DecodeBlock and subtracts one or two bytes for trailing '=' padding, because the block decoder counts padding as zero bytes. The DPAPI backend has the same two functions character for character, each in an anonymous namespace. That duplication is the only reason for the work. I want one copy in the shared base layer and both backends including it. I don't want one backend exporting its helpers to the other, because that would tie the platform files together.

The shared version has to keep these semantics exactly. That means the same padding arithmetic, rejection of lengths that aren't a multiple of four, and std::nullopt on failure. Otherwise values written earlier might stop decoding. I still need to check that the shared functions keep the same names and a namespace that unqualified calls inside jev::platform can reach. If they don't, the call sites here need qualifying. The OpenSSL includes stay in this file because RAND_bytes and the cipher context still use them. The <optional> include probably stays too, since readKey and other code may still use it. In the DPAPI file, the OpenSSL and <optional> includes can go. While I'm here, I'll also fold the RAND_bytes failure check onto a single line.

A test for the shared helper should round-trip inputs of lengths that produce zero, one and two padding characters, plus the empty string. It should check that text of a bad length or with invalid characters is rejected. It should also decode a known encoded value, so the output is pinned against what the backends already store.